Gathering a block's columns into channel-major rows is slow on large recordings. The block is far bigger than the caches, so the gather reads it from memory, and the rows each square reads lie a whole row length apart. The processor does not fetch such rows ahead on its own, so the transposing loop waits on memory for nearly every row. The gather should keep memory reads running ahead of the work instead of stalling on them. The rows it writes, and the order they are written in, must not change.

Today gatherColumns first finds the squares: runs of eight neighbouring columns. For each group of eight frames up to `squared` (frames rounded down to a multiple of kSide), it transposes every square with transposeSquare. The frames left over are then finished one column at a time with gatherOne. Each frame is a row of `rowLength` counts. A square reads eight counts from each of eight consecutive rows, and successive frame groups move eight rows down the block. The comment on kColumnsTogether says the 128 bytes of a frame stay in the first-level cache. That is not true of the source rows, which arrive from memory cold. Only the lines of the channel-major rows being written stay in cache.

The access pattern is regular and known in advance, so I will fetch it in software. Before transposing the squares of frame group f, I prefetch the rows kRowsAhead frames ahead, eight rows' worth, across the span from the first square's column to the last square's column plus kSide. I touch every 64-byte cache line in that span with _mm_prefetch and _MM_HINT_T0. I fetch the span between the first and last squares rather than each square's own lines because the columns gathered together are probably mostly contiguous. One sweep over a contiguous range is simpler and issues few instructions. Where the columns are scattered, the sweep fetches some lines nobody reads, which is the cost of keeping it simple. I set the distance to 32 rows. It is a tuning value, and I give no reasoning for that exact number.

On the edges: the upper bound is min(squared, f + kRowsAhead + 8), so the prefetch never reaches past the squared frames. Near the end the range is empty, because the loop in prefetchRows does not run when from is at or past to. When there are no squares I skip the prefetch entirely, since squares[0] would not exist. The tail that gatherOne handles gets no prefetch, but it is fewer than eight frames. I also correct the kColumnsTogether comment so it no longer makes the claim about the source rows.

A prefetch is only a hint, so the output cannot change. The test to rely on is the existing one that the gathered rows equal a direct per-column read. It should cover frame counts below and around kRowsAhead, counts that are not a multiple of eight, and column sets with no squares. Any speed gain needs checking on a block much larger than the caches.